When a rocket explodes next to a wall, the explosion can keep restarting: on each collision pass it seems to hit the wall again. It never finishes, so it never goes away. An explosion should play once for its set duration and then end.

In CRocketProjectile, Explode() sets lifetime to explosionSeconds and zeroes direction. It renames the object "projectile.explosion" and builds a new CParticleSystem, which replaces any old one. Collide() runs Strikes() against the other VOB without first checking what state the rocket is in. An explosion stops where the rocket met the wall, so it is often still within reach of that wall. Each pass then probably leads back to Explode(), which resets lifetime, starts new particles and plays the sound again, with no end. The cleanest fix is for Collide() to return false at once when IsKind("projectile.explosion") is true. That ties the guard to the state Explode() already sets, so no separate flag is needed.

The explicit explosion.reset() before the make_unique assignment is redundant, because assigning to the unique_ptr already frees the old system. I can drop it. A test should explode a rocket beside a wall, run several collision passes, and check that lifetime keeps counting down and the sound plays only once.